A vertex format of zero or a negative number gets past the check in GR_D3D_FormatStride and comes back as the stride. A stride of zero then divides the batch's capacity by zero. Such formats should be rejected like unknown custom formats: logged as invalid and not drawn. The logged value should read as an unsigned hex number.

Right now GR_D3D_FormatStride returns the format itself as the stride whenever the VERTEX_FORMAT_CUSTOM bit is clear. Only custom formats fall through to the "Invalid vertex format" log and the fallback stride of 1. So a format of 0 comes back as a stride of 0, and the caller that sizes the batch by dividing its capacity by the stride divides by zero. A negative format with the VERTEX_FORMAT_CUSTOM bit clear is also returned as is, as a negative stride. I'm guarding the plain-stride path with format > 0 rather than patching the division site, because every caller that trusts the stride would otherwise need its own check.

Because the format is an int32_t, printing it with %x gets an unsigned cast, so -24 logs as 0xffffffe8. The existing test for custom formats should become a table: custom|5, 0 and -24. Each row should check a stride of 1, no draws, the exact hex line, and the invalid-input-layout message from the flush.